The home screen controller has grown into one class that owns everything: the script grid, the fixed buttons, folder navigation, rearrange mode and the menus. It also keeps its own copies of the script titles and texts, which it has to reload from the store at set points, so it can hold stale data. I want each concern to own its state, with script titles and texts read from the store only when they are needed. The buttons and grid should also follow window size changes. The screen's described state must keep the same keys and meaning so automation and tests still work.

Right now ViewController keeps isInRearrangeMode, isInsideFolder, selectedFolderName, _collectionView, goBackButton, the toolbar and the individual buttons as its own members. viewDidLoad clears the rearrange flag and calls reloadStoredScripts, which copies scriptTextArray and scriptTitlesArray out of the defaults into scriptText and scriptTitles. It then configures the collection view, reloads it and hides goBackButton. viewDidAppear reloads the grid, calls reloadStoredScripts again, reloads again and reconfigures. The rearrange code lives in a separate file but still belongs to ViewController and toggles cameraBtn, remoteBtn and addScriptButton directly. Every concern can reach every other concern's fields, and the cached copies of the store lists are only correct at the moments something remembers to refresh them.

My plan is to split the screen into components, each owning its own state: a grid, the fixed controls, rearrange mode, folders and menus. The screen wires them together. loadView builds the root view with the grid background and passes the controls callbacks for the video gallery, remote, done-rearranging and add actions. The grid's on_long_press goes to the menus. I am dropping the cached title and text lists rather than moving them into the grid, because the store is the single source of truth. The grid build reads the library list each time, and a tap reads the title and text from the store, so open_script_at_index no longer takes the lists. The automation open_script only needs the count of stored texts to check the index. A new viewWillLayoutSubviews passes the window width to the controls and relays out the grid.

Some details need care. Rearrange mode now turns the buttons off through the controls instead of touching them by name. It also has to reset on viewDidLoad the same way the flag used to. goBackButton is no longer hidden in viewDidLoad, so the grid has to own that state, and "goBackHidden" must still report true on the root level. describe must keep the keys isInRearrangeMode, isInsideFolder, selectedFolderName and itemCount.

The driver and tests need accessors to reach the grid, folders, rearrange mode and controls. Tests should check three things: tapping a script writes currentlyEditingTitle equal to the stored title at that index, leaving a folder restores the root tiles with the back button hidden, and the toolbar layout is unchanged.